The simulated programmer unit reports only counts of produced, good and failed chips. It does not report which serial numbers it actually wrote. Tests and the host side need to check that the unit's own numbering matches what the host expects, so the unit's status should also list the serial numbers it wrote into good chips since its last download, in order, capped to a recent window.

Today WriteSerialNumber returns void. It quietly skips the write when serial numbering is off, when SerialAddress is below FlashStart, or when the four bytes would run past the image. AutoProgram then advances serial_ by SerialStep whenever numbering is on, whether or not a number landed in the image. Going by the counter alone would therefore list numbers that never reached a chip. So I make WriteSerialNumber return whether it wrote, and AutoProgram keeps that result. After ++produced_, and before serial_ advances, it appends serial_ to a new serialsWritten_ member.

The list must not grow without bound over a long run, so I keep the last kSerialsKept (64) and drop the oldest when it overflows. UnitStatus gets a serials vector. Its comment promises numbers written "into its good chips since its last download", so I still need to check where the status is filled. I also need to check that the download path clears serialsWritten_, that a failed run never reaches the append, and that failed chips stay off the list. Tests should pin down the ordering, the step between entries, the 64-entry cap, the empty list when the address lies outside the image, and the reset after a fresh download.